Two windows in the Win32 front end each carry their own copy of the system open/save file dialog code. The record window has one version, and the monitor's CSV and PNG export has another. The copies load the common dialog library differently, set different dialog flags, and describe file types in different ways, so the same kind of prompt can behave differently depending on where it is opened. I want one shared way to ask the user for a file path to open or save. Both windows should use it, so dialog behaviour stays consistent and any later fix lands in one place.

Today the record window builds its own double-NUL filter string from a `FileChoice` (filter name, pattern, title, suggested name). Its `AskForFile` loads comdlg32 once into a static handle and looks up `GetOpenFileNameW` or `GetSaveFileNameW` by name. It fills an `OPENFILENAMEW` with a 4096-character buffer and derives the default extension by stripping a leading "*." from the pattern. It sets `OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR | OFN_EXPLORER`, plus either overwrite-prompt or file-must-exist. The monitor view's `AskSavePath` does much the same for saving only, but with differences. Callers pass a raw wide filter literal and extension. It loads and frees comdlg32 on every call, omits `OFN_EXPLORER`, and rewrites backslashes to forward slashes in the result. Neither copy is wrong on its own. Together they are duplication that already drifts.

I'll move this into a helper under ui_win32/support, declared in FileDialog.h, with `AskForOpenPath` and `AskForSavePath`. Both take the owner window and a small `FileDialogChoice` made of title, suggested name, filter name and pattern. That follows the record window's model of describing the file type by name and pattern instead of a prebuilt filter string. It lets the monitor callers drop their hand-written "CSV (*.csv)\0*.csv\0" literals in favour of "CSV" and "*.csv". The extension can be derived from the pattern as before. I'm keeping `FileChoice` in the record code and adding a one-line `DialogChoice` conversion, so `SystemRecordFiles::ChooseToOpen` and `ChooseToSave` keep their signatures. The `<commdlg.h>` includes go from both files. The monitor's comment above the imaging includes needs rewording, because it currently sits next to the dialog header.

Some behaviour needs a deliberate choice when the two copies merge. Should `OFN_EXPLORER` apply everywhere? Should the monitor's backslash-to-slash rewrite survive? Should the library stay loaded or be freed after each call? That second one matters if the export paths were relying on the slash form. The monitor's export code and its error message show the path back to the user, so I should check what they expect. A missing library or missing entry point must still yield an empty string, which callers already treat as cancellation. A suggested name longer than the buffer has to be truncated and still leave room for the terminator, as the record version's `copy_n` does.

The dialog is modal, so testing it directly is awkward. What a test can usefully pin is that the monitor exports and the record actions still compile and behave with the shared helper. If the filter and extension derivation is exposed, it can be checked for a "*.csv" pattern, giving "CSV (*.csv)" and "csv". The existing monitor window test keeps exercising the export paths around it.